Opening a query with declared fields scans every output column for every field, every time it is opened. That is quadratic work repeated on each open. Matching should be faster in the common case where fields follow the select list. It must still bind each field to the first column whose alias matches its name, ignoring letter case, even when aliases repeat.

Today, when a declared Query is opened, run_select sets each field's column_ to -1. It then walks all of stmt's output columns with iequals until one matches. With dozens of fields, that means dozens of full scans on every open, including reopens that reuse the prepared statement. Declared fields mostly follow the select list, so the next column after the previous match is usually the right one. I'll add a lookup on Statement that takes a position hint and checks it first, falling back to the full scan.

A hint that matches is correct only if no earlier column has the same alias. If "A" appears twice, a hint pointing at the second one would pick the wrong column. So in the constructor, after describe, I compute once whether all output aliases are distinct, ignoring case. The hint is trusted only in that case, and the hint's bounds are checked. The caller moves the hint past each match.

Tests should cover fields declared in select-list order, fields in another order with different letter case, and duplicate aliases where the first one must win. Each case should run twice so the reused statement is covered too.